The access specifiers in this Qt scene-item header (public, protected, private) sit flush at column zero in every class. The rest of the project indents them two spaces inside the class body, with members at four. So this file stands out, and it will keep producing noise every time someone runs the formatter or edits nearby. Please bring the header in line with the project's indentation style for access labels across all the item classes. No behaviour, declarations or member order should change. The goal is purely consistency and clean future changes.

The header declares an abstract base, ControlItem, deriving from QGraphicsItem, plus a family of concrete items: CardItem, LabelItem, FrameItem, ButtonItem, ListItem, ShapeItem and TextBoxItem. Each class has public, protected and private sections. Every one of those labels starts at column zero, while the members under them are indented four spaces. The code is fine as C++. Only the layout is off.

The problem is convention drift. In the house style I'm matching, access labels sit halfway between the class keyword and the members, so two spaces in. A header written with flush labels looks foreign next to the rest of the code. An auto-formatter would also rewrite it the first time anyone touches it, and that would bury a real edit under whitespace churn. Fixing the whole header in one pure-formatting change keeps later functional changes readable. I suspect the project's formatter config sets an access-modifier offset that yields this two-space indent. That is worth a quick look so the result matches what the tool itself would produce and doesn't get rewritten again.

I could reformat only the classes I'm about to edit, or leave the labels alone and adjust the formatter config to accept column zero. The first leaves the file half in one style and half in the other. The second changes the rule for the whole codebase just to suit one file. Indenting every label here to two spaces is the smallest step that makes the file consistent. I'll touch nothing else: the member declarations keep their four-space indent, the comments stay where they are, and the order of members is unchanged. That way a reviewer can confirm it is whitespace-only.

There are a few details to watch. Every class has more than one label, and ControlItem's protected section carries a comment above ContentChanged. I need to catch every occurrence, not just the first in each class. The namespace block around the classes doesn't indent its contents, and I'm leaving that alone, since the labels are measured from the class keyword. TextBoxItem has an inline empty paint body, and CardItem and the others have one-line accessors. None of these should move. Nothing in the hunk hints at tabs, so I'll keep everything as spaces.

Other headers in the same directory may share the flush-label habit. They probably deserve the same treatment, but separately, so each change stays easy to audit. The matching source files don't repeat access labels, so they shouldn't need anything.

There's no behaviour to test. The useful checks are that the project still compiles cleanly and that a whitespace-insensitive comparison of the file shows no change. If there's a format-check step in the build, running it over this header should now pass without suggesting edits. That is the real guard against the drift coming back.